The rotate, unfold and fold transitions work out which variant they are drawing by reading the transition number again inside the drawing routine. Each hinge, axis and direction is written out as a long list of transition constants, and a separate list decides which ones turn about a column. Every new transition in this family, or any renumbering, means editing these lists by hand, and they can drift apart from the dispatch table. The routine should draw from the variant that the dispatch table already records for each transition, with every existing transition looking exactly as it does today.

Today `DrawRotateFrame` switches on `run.TransEffect()` across twenty-four transition constants, taken in pairs. One member of each pair is the column form and the other the row form, for example `fxtRotateFromLeft` with `fxtRotateFromTop`, or `fxtUnfoldHorz` with `fxtUnfoldVert`. The axis comes from a separate function, `TurnsAboutAColumn`, which lists the twelve column effects, and the caller passes the result in as a boolean. Inside the frame, local lambdas rebuild the band rectangle, the placement into Work and the fresh copy of Curr. The roll routine carries its own copies of the same lambdas. So the family's meaning is spread over two hand-kept lists of numbers, and the drawing code cannot be read in terms of what it does.

The dispatch table now gives every row a variant with a manner, an axis and a side, so the routine can read what it needs from `args.Variant`. The twelve rotate cases fall into four manners. RotateFrom and RotateIn become TurnIn. RotateTo and RotateOut become TurnOut. Unfold and Fold keep their own manners. Within each manner the side chooses the branch: Start is the left or top hinge, End is the right or bottom hinge, and Middle is the centre line, where the code uses `h` and `e`. The drawing calls in each branch stay exactly as they are today, so the pictures do not change.

For the band arithmetic I could keep the lambdas local and only feed them the variant's axis. But the roll routine needs the same column-or-row band, the same placement and the same fresh copy, so I am moving them into a small `fxstrip::TBands` helper. It is built once from the run and the axis, and `TransRotate` passes it into each frame in place of the boolean. The helper also keeps the width and height, so `Size()` replaces the local `size` arithmetic. `squeeze` stays a local lambda because it only wraps `fxstrip::Squeeze` around `bands.Band`.

There are some edge cases. `TBands` counts any axis other than Columns as rows, so a rotate row set to Both would quietly draw rows. Each manner treats any side other than Start or End as Middle, so Edges or Scattered on a rotate row would draw the centre-line form. Rotate rows should only use Columns or Rows and Start, End or Middle, and the table is where that has to hold. A manner outside these four falls to `default` and draws nothing, which is the same as today's default for an unknown effect. The mapping also has to keep the current naming: the "Horz" effects, such as `fxtRotateInHorz` and `fxtFoldHorz`, are in today's column list, so their rows need the Columns axis, and "Vert" needs Rows.

Outside this file, `TFXRoutineArgs` has to carry the row's variant, and the dispatch rows for all twenty-four transitions need the right manner, axis and side. The roll routine can move to `TBands` and the variant at the same time. I still need to check whether other routines in the family read `TransEffect()` in the same way.

A test should pin down the table itself: for every rotate, unfold and fold transition, the variant's manner, axis and side should match the old switch and column list. Where the harness allows, it should also render each of these transitions at a few sizes, odd and even, and compare the frames with the current output. That checks the centre-line cases, where `e` is `b >> 1`, and the TurnOut cases that redraw the uncovered strip from `d`.